The announce delay and self-answer switches are read straight from environment variables. Anyone can set them in the program users run. Test-only knobs should act only in test builds. In a normal build, the feed should always wait its full 30 s and never answer its own dialog.

Right now announceDelayMs reads TARNWICK_TEST_ANNOUNCE_DELAY_MS with getenv. If the variable is unset or empty it returns 30000. Otherwise it parses the value with strtol and accepts it only when parsing consumes the whole string and the result lies between 0 and 30000. announceAnswersItself compares TARNWICK_TEST_ANNOUNCE_ANSWER to "yes" with strcmp. The fetch code has its own helper for the low-speed, body-size and download-time limits, so the same pattern is scattered across files. I want one central test-hook lookup, keyed by an enum and returning an optional string. The header comments describe it as active only in a test build. Here I switch to that lookup instead of adding a build guard locally, so the policy lives in one place.

The parsing stays the same, including the 0..30000 bound and the fallback to 30000 on trailing junk. The optional compares directly with "yes", which also lets me drop the cstring include. One thing to check is whether the hook treats an empty value as unset, as the old code did. If it returns an empty string instead, strtol would read it as 0 and the delay would be 0 rather than the default. The header comments and the fetch helper change together with this. Tests should confirm that a value over 30000 or a non-numeric value gives 30000, that "yes" triggers the self-answer, and that in a normal build both hooks are ignored.